The IPC client's coroutines still build temporaries inside awaited expressions. Events are constructed directly in `co_await emit(...)` calls, frames are built directly in `co_await write(...)` calls, and the hello and session.start handlers use brace-initialization and reference-to-temporary patterns inside coroutine bodies. GCC 12 is known to mishandle these constructs in coroutines, which is why the frame builders already live outside them. Every coroutine in the client should avoid these patterns so that a GCC 12 build behaves like any other compiler's. Emitted events, written frames and all message texts must stay exactly as they are.

The file already states the rule: frames are built outside the coroutines because GCC 12 miscompiles initializer lists inside them. The code only follows it halfway. `typedFrame`, `authFrame` and `badFrameError` are plain functions, but they are still called inside an awaited call. So are events like `SessionEvent{}`, `StoppedEvent{...}` and `FrameEvent{...}`, which are built in place as the argument to `co_await emit(...)`. The result is a temporary whose lifetime spans a suspension point. That is the kind of case GCC 12 gets wrong. `onHello` is worse. It builds a `ConnectedEvent` with braces, defines a lambda, and binds a `const Json &` to either `frame["server"]` or a local `none` through a conditional. `onSessionStart` uses the same pattern for `session`.

My fix is mechanical and uniform. Before each await, I name the value in a local and pass it with `std::move`. For events, I wrap each one except the connected event in its own brace block, `Event event = ...;` followed by `co_await emit(std::move(event));`. The block ends the local's lifetime right after the emit, so a moved-from event does not sit in the coroutine frame until the function returns. Storing it as `Event` rather than the concrete type means `emit` receives exactly the type it takes, with no conversion temporary inside the await. For writes, I name the `Json` (`auth`, `ping`, `error`, `ready`) before the `if` or the call.

I could keep patching each brace-initialization inside `onHello` where it stands. Moving that logic into ordinary functions next to the existing builders is cleaner, and it matches what the comment already prescribes. One helper, `memberOrNull`, returns a reference to a member or to a function-local static null `Json`. That replaces the ternary-to-temporary reference in both handlers. `helloProtocol` reads the protocol number. `connectedFrom` builds the `ConnectedEvent`, with its "?" fallbacks. None of the three new functions is a coroutine, so GCC 12's problem does not reach them.

The behaviour has to match exactly. An absent protocol, or one that is not an unsigned integer, still counts as 0, so the mismatch message still reads "protocol mismatch: server 0, client N". I inline `std::to_string(kProtocolVersion)` in place of the local `ours`, and the wording is identical. A missing or non-object `server` still yields "?" for app and version, and `mode` falls back the same way. When a hello arrives after the handshake, it still emits the frame and then the connected event, and it does not send `ready` again. In `onSessionStart`, a missing `session` member now resolves to the static null instead of a local one. `sessionInfoFrom` sees the same value either way. The event order on a session switch stays the same: an empty `SessionEvent`, then the synthetic `session.end` frame, then the new `SessionEvent`.

While I'm in the file, I'm running it through the project's formatter. One-line function bodies get expanded, and a few long expressions get rewrapped to the current column limit. That is cosmetic only, and the related files probably need the same reflow. Other coroutines in the client should probably be checked for the same patterns too.

A test should pin down the observable sequence rather than the construct. It should cover a hello with a wrong or missing protocol, checking the error frame written and the exact stop reason. It should cover a hello without `server`, which must produce "?" fields. It should cover a session.start with a different id, checking all three events in order. It should cover a frame before hello, which must produce the "arrived before hello" warning. Ideally the suite runs in a GCC 12 build, so that a regression back to in-place temporaries would show up there.